The Advanced settings page still assumes macOS. It warns that Spotlight isn't indexing the disk and offers a "Match by filename" fallback. On this platform no file index identifies screen captures, so screenshots can only be recognised by name. The warning and the switch make no sense here and should go, with the page explaining the real behaviour instead.

AdvancedTab has a toggle, m_fallback, that stores a filename-fallback choice through the model. It also has a warning notice, m_indexWarning, shown according to m_indexAnswers, which probeCaptureIndex fills from the CaptureMetadata probe. The public captureIndexAnswers() exposes that probe result. setFilter's comment says that turning sweeping on offers filename matching when the system can't tell screenshots apart, and then offers the Desktop sweep. Here there is no index to ask, so filename matching is effectively always on. I'd rather remove the switch and the probe entirely than hardwire m_indexAnswers to false and keep a toggle nobody should turn off.

In the header I drop m_indexAnswers, captureIndexAnswers(), probeCaptureIndex(), m_indexWarning and m_fallback, and trim setFilter's comment so it only mentions the sweep offer. In the source I remove the CaptureMetadata include and leave a comment where the row used to be. Callers of captureIndexAnswers() and the model's filename-fallback setter still need a look. A test should check that enabling the filter goes straight to the sweep offer.